When a form returns to browse mode with an edit still open, the leftover post can be refused silently by a keyed dataset that was not armed for it. That refusal escapes as an abort and breaks the switch. Browse mode should end quietly, leaving the edit as it is, while real errors still reach the caller.

Today TBlankFrm::EnterBrowseMode calls ds->post() directly when the dataset is in Edit state. The same direct post sits in TSotrudForm, TGipForm and TOtdelForm. A keyed dataset refuses any post it was not armed for by throwing platform::db::Abort, so this unarmed post throws out of EnterBrowseMode. I will add one shared helper, PostLeftOver, that posts and swallows only Abort, and use it in all four places. I am not arming the post here, as PostAndLocateReporting does, because ending browse mode is not meant to save the edit, and arming would write data nobody confirmed. I am also not catching every exception, so that genuine errors still surface.

In FormShow, the value of m_editingAllowed is set only after EnterBrowseMode has run. I will compute it first, so that anything called during the switch, such as UpdateItems, sees the current value and not a stale one. A test should check that an unarmed keyed dataset in Edit leaves browse mode without throwing and keeps its Edit state. It should also check that a non-Abort failure from post still propagates to the caller.